When a band-pass is designed as coupled resonators, the report gives the couplings and the external Q values. It says nothing about how closely the realised ladder follows the ideal transformed band-pass of the same prototype. That approximation holds only to first order in the bandwidth, so users cannot tell whether a wide design has drifted. The text and JSON reports should state the realised band edges and how far they and the centre are off, as a percentage of the bandwidth. They should also give the largest |S21| difference between the asked edges.

Today `CoupledLines` ends by returning the couplings line with the source and load external Q, and nothing more. The JSON `coupled_resonator` object likewise carries `couplings`, `source_q` and `load_q`. The figures struct is gaining an optional `check` holding the realised lower and upper edges in MHz, the edge and centre errors in percent of the bandwidth, and the largest |S21| difference in dB. The designer fills it in only when the ideal band-pass also synthesises and the comparison succeeds. So in this file everything has to stay conditional on `c.check`.

In the text report I add one extra line after the Q line, and only when the check exists. The errors need an explicit sign so that a negative shift reads differently from a positive one. A small lambda that puts "+" in front of non-negative values keeps the three percentages consistent. Zero prints as "+0 %", which is acceptable. In the JSON I nest an `against_ideal` object under `coupled_resonator` rather than flattening the fields. That keeps the existing keys unchanged for anyone already reading them, and it makes absence simply mean the object is missing.

The `CoupledResonatorFigures` initialiser in `TransformedDesign` takes `std::nullopt` for the new member so the initialiser stays complete. Tests should cover both cases. When no check is present, the text and JSON outputs should have no trace of the comparison. When a check is present, the text line should show the signs and the "MHz", "%" and "dB" units, and the JSON `against_ideal` keys should carry the stored numbers.